The text-splitting loops pump window messages through a process-wide hook, so callers and tests must install and reset global state. Instead, each call should pump only a seller that its caller passes in, and skip pumping when none is given. This keeps tests independent of one another.

Right now text_between_all and text_between_all_extend call platform::ui_hooks().pump() once per pass through their loop, just after add_piece. That only reaches whatever the global hook holds. Tests have to set_pump and then reset it, and a forgotten reset leaks into later tests. Other code is moving to a seller port that callers pass in: the request services, the waits in delay_microseconds, and the views the editor and backup dialogs return. These loops should follow the same pattern. They already take an options struct, so I'll put a seller pointer there instead of adding another parameter to every call site.

The pointer can be null. When it is, the loop does not pump at all, so callers that pass no options just split text. The pump count has to stay at exactly one per pass. The test should run "[a][ ][b]" and "[a][b]" through a ScriptedSellerPort and expect 3 + 2 pumps. Callers that relied on the global hook probably need to pass their seller in, and I still need to check them.